On the options page, the Arabic captions are squeezed out of their buttons. "الخروج" and "مساعدة" each carry a style icon, and in a 75-pixel button the right-to-left text gets pushed against the button's edge. The speed buttons for automatic lesson choice ("اختيار الدرس التلقائي") and for deleting the chosen lesson ("حذف الدرس المختار") are too narrow for their wording, so the text is cut off. The captions should fit inside their buttons and read cleanly, so a child or teacher can tell what each button does without hovering for a tooltip.

In buildLessons, BitBtn1 (exit) and BitBtn2 (help) are placed at 75×25 and get icons from styleIcon, SP_DialogCloseButton and SP_DialogHelpButton. With the layout direction right-to-left, the icon takes part of a button that is already narrow, and the caption ends up jammed against the edge. SpeedButton7 and SpeedButton6 sit at x 150 with a width of 100. Their longer captions don't fit, which is probably why each already copies its text into a tooltip. The children page has the same icon problem on BitBtn7, BitBtn8 and BitBtn6, so I'm handling that there in the same way.

I could widen the exit and help buttons, but they sit in a column at x 8 with fixed offsets, and the neighbouring Button1 and Button2 are also 75 wide. Dropping the icons keeps the column even, and the words carry the meaning anyway. I'll leave a short comment explaining why there is no icon, so nobody puts them back. For the two speed buttons, the right edge at 250 is the border against the Lesson list at 256, so that edge has to stay. I'll grow them leftward instead: x 130, width 120. That only works if nothing occupies 130–150 at y 59 or y 155. ProButton1 is at 150, 84, so it's clear, and Label15 and WaitSE, whose left edges are at 23 and 56, need a check on how far they extend and whether they reach that band. ProButton1 stays at 150/100 because its caption already wraps inside an inner label.

The tooltips stay. Tests elsewhere check layout for other strips, such as the hint strip in the quiz. For this page, a useful test would assert that each of these buttons' sizeHint or text advance fits within its width, and that the widened speed buttons don't intersect their neighbours.